The records figures program reports how long each record's write takes and how long 1,000 inserts take. It says nothing about the chaining work, which has moved off a record's write and now happens when records are handed on, or at a station's close. We need that cost measured and printed in the figures table, per record and relative to the write. That lets readers see what the move saves and what it still costs.

Right now main times the per-record insert (eachMs) and the thousand-record batch and prints each through row, which always fills the goal and met columns. Chaining no longer happens inside a record's write, so these figures omit that work entirely. I want to time store.chainUnchained() over the same n records. I'll call it once, after the inserts, which is how a station without a line database chains everything at its close. Then I report the mean per record and its share of eachMs as a percentage. If chainUnchained returns an error, I print it to stderr under the records_figures prefix and return 1, as the other failures in main probably do.

This figure has no goal of its own. I don't want to invent a threshold or stuff placeholder text into the goal and met columns. So I'll add a second row overload that takes only the figure and the measured value and prints those two goal and met cells as blanks, keeping the table's column count intact. I reuse t with restart() so the timing doesn't include the earlier inserts. The percentage divides by eachMs, which should be non-zero after real inserts.